SerialChannel's Connected, ReceiveThreadCount, SendRecord and TakeRecord are defined twice, once in each platform's source file, with identical logic. The two copies can quietly drift apart. Each should be defined once so both platforms share one behaviour and later fixes apply everywhere.

In both platform files these four members are the same. Connected returns connected_. ReceiveThreadCount returns receiveThreads_. TakeRecord pops from ring_. SendRecord returns early if stop_ is set, tries OpenAt(portName_, devicePath_) when not connected, and otherwise writes LineRecordSize bytes through WriteBytes. Nothing in them touches a HANDLE, a pollfd or any other OS type. The platform differences sit behind OpenAt and WriteBytes. So I am deleting both copies and giving them a single home in a platform-neutral source file, probably next to other shared SerialChannel code. I prefer that to inlining them in the header, because they reach into ring_ and reconnect logic, and keeping them out of the header keeps its surface small.

The POSIX copy has a comment saying Open joins the old receive thread first, so there is never more than one. That comment should move with the shared SendRecord, but I still need to confirm the Windows Open does the same before stating it for both platforms. The shared file also has to be added to both builds. Tests should check that each platform links without duplicate or missing symbols, that SendRecord is a no-op after stop, and that ReceiveThreadCount stays at most one across reconnects.